Editing one value in the Table tab of a large plan is slow to show. Every refresh of the pane, even a single changed value or note, blocks updates and repaints the whole table. Cell colouring and sorting also carry avoidable per-cell cost. A small edit should update only the rows it touches, stay within the pane's performance targets, and look the same as before.

Right now onChangedDoc always builds an UpdateBlocker over the whole view. When it goes out of scope the entire table is repainted, even if the only events are a ValueChanged or a TaskNotesChanged on one card. I want to keep that full-table path for structural events and for anything that needs a resort. For pure in-place value and note changes I can skip the blocker and record which rows were touched. At the end the refresh repaints just those row rectangles through viewport()->update, or the whole viewport if some step marks that it needs it. Both pieces of bookkeeping, m_repaintRows and m_repaintAll, live on the view and are reset at the start of each refresh. Any event that is not a table event should not force the slow path.

Colouring currently goes through QTableWidgetItem's own background and foreground roles. I would rather have SmartSortTableWidgetItem hold the brushes directly and answer them in data(). That means the colouring helpers take that item type, a cellAt accessor gives them cells of that type, and clone() has to copy the brushes too. For the comparison inside operator<, a typeid check is cheaper than a dynamic_cast. The benchmark should edit rows that are actually in sight, check that the edited cell shows the new text, and report the fastest run alongside the median.